The record-file reader accepts header values and code keys that contain a NUL byte. Callers then get these values as zero-terminated text, silently cut short. For example, "TV\0x" reads as "TV", and a "hex\0+c1" encoding loses its tail. Such files should be refused with a clear error, not misread.

Right now `readHeader` stores each known field's value (Name, Type, RCode-Encoding, GUID and the rest) as it stands. It only checks the Content-Type and the Version. `readEntry` checks a key only by where its first tab falls. A NUL inside either one survives parsing. Any consumer that reads the value as C text then sees a truncated string that looks valid. Truncating at the NUL, the way over-long keys are clipped, would hide the damage, so I refuse instead. I also avoid a new error number and reuse the existing ones. A bad header value fails with `kRcdErrContentType`, since it means the header is not of this format. A bad key fails with `kRcdErrTooLong`, and the line is still consumed, so reading can go on.

I skip unread fields before the check, so a NUL in an unknown field like X-Note stays harmless. I collect the flag across the loop and check it together with the content-type test at the end, so the other header checks keep their order. The enum comments, the format description and the reader docs need updating too. Tests should pin down NUL in Type, Name and RCode-Encoding as `kRcdErrContentType`, and an unread field as `kRcdOk`. The golden set probably gains a case for the key path.